The plain quick search, typed text that is not a query, gets slow on a catalogue of today's size, tens of thousands of cards. Each search walks every card and compares seven of its fields one by one, and this costs a memory round trip per card and field. I want the plain search on large tables to run noticeably faster. It must return exactly the rows the card-by-card search returns, including its quirks in case folding and field boundaries. It must also stay correct when the table is edited, grown, shrunk or copied between searches.

Today the plain path of `CardQuery::search` and `Search::run` checks each card in turn against the upper-cased text. It looks at name, rules text, colour, set, rarity, type and illustrator, with the same meaning as `CardList::search`. That is correct, but on a big table it touches scattered strings for every card. The query path already keeps per-table columns above a size threshold, and the plain search should get the same treatment.

My plan is to build one contiguous byte block per table. It holds each card's seven fields in UTF-8, with ASCII letters upper-cased and each field closed by a 0xFF byte. A single memmem scan over that block then finds the hits, and a binary search over per-card end offsets maps each hit to its card. I use 0xFF because UTF-8 never contains it, so a match can never run from one field into the next. A byte match inside a field is then the same as a text match. Folding only ASCII letters reproduces the existing behaviour, where only ASCII ignores case. The block is built only at the same 32768-card threshold used for the query columns. Below that, the build cost would outweigh the gain. A text containing a surrogate or U+FFFD stays on the card-by-card path, because after UTF-8 conversion it cannot be told apart from broken input.

The block is kept in a static and rebuilt when the table's address, version or count changes. That cache is the risky part. A stale block would quietly return wrong rows after an edit, or after switching to another table.

In this test file I pin down equivalence and invalidation. I add rows to the existing plain-text data covering the boundary cases: text that would only match by joining name and rules text ("guidehaste", "Guide Haste"), ASCII-only case folding with "ælfwine" against "Ælfwine", a set name, text that ends at a card's last field, a needle longer than any field, and a lone replacement character. The test body then builds a table of at least 40000 cards by repeating the sample cards. It checks that both `CardQuery::search` and `Search(text).run` match `CardList::search`, so every row of the data runs through the block path or the fallback.

A separate test starts from a table just above the threshold and searches for "wurm". Between searches it appends a renamed card, changes the illustrator of card 1 through `set` (and checks that card 1 is now the first hit), and removes a card. It then copies the table, grows the copy, and searches both in turn, so that a cache keyed wrongly on address or version would fail.